When a GIFT question written in HTML or Markdown refers to a picture, the importer cannot include that picture. It drops it silently, so the teacher gets the question without the image and no warning. The import should keep going and note the missing picture on the question it belongs to, as the other bank formats do for files they cannot show. GIFT import should also accept the same import options as the other formats. A GIFT file should be recognised from its first bytes, so opening a bank works even when the file suffix is unknown or misleading.

Today `toRtf` trims and unescapes the text and calls `htmlToRtf(text)` or `markdownToRtf(text)` for formatted text, or `plainTextToRtf` for plain text. GIFT has no way to carry picture files, so any `<img>` or Markdown image can only point at something that is not there. The converters can report the names they could not resolve, but this call site throws that list away. My plan is to pass the owning `BankQuestion` into `toRtf` and collect the unresolved names: `htmlToRtf` gets an empty picture map and a list to fill, and `markdownToRtf` gets the list. Then `noteMissingPictures` records them on the question. Plain text cannot hold pictures, so that path returns early and stays as it is. The callers change only in what they pass: `readChoices` hands over the question for every choice, and `readBlock` does the same for the stem. A picture inside an answer therefore lands on the same question.

Importers are also moving from building an `ImportResult` by hand with `addBankQuestion` to a `QuestionCollector` built from `ImportOptions`. The Aiken importer does the same. So `importGift` takes the options, feeds each `readBlock` result to `bank.add`, and returns `bank.take()`. The empty-file error stays where it is. The header declaration and every caller of `importGift` need updating too. The format table now expects a recognizer with the signature `bool(const QByteArray&)`, so I need to supply one.

For recognition I am adding `looksLikeGift`. It decodes the head and looks for an unescaped `{` followed by `=` or `~` before any other brace, then an unescaped `}` before any further `{`. When it meets another `{` first, it starts again from there. When it meets a `}` first, it moves on to the next `{`. This separates a GIFT answer block from JSON, whose braces rarely enclose `=` or `~`. That is only probably true, though: a JSON string holding `=` would pass, so the recognizer order in the format table still needs checking. Escaped braces such as `\{` are skipped by `findUnescaped`. A question whose answer block runs past the end of the head reports false. That seems acceptable if the head holds several questions.

Tests should cover these cases. An HTML stem with an image gets a missing-picture note, and so does a Markdown choice with an image. A plain-text question gets no note. For `looksLikeGift`, a normal `{=a ~b}` question gives true. Each of these gives false: `{}` alone, JSON without `=` or `~`, an escaped `\{=x}`, an unclosed `{=x`, and `{=x{`. A block that is empty but followed by a valid one should still be recognised.